The X11 protocol code (the session manager client, the handling of the main window's close requests from other programs, the frame-extents queries) is mixed into the forms library and knows about forms. It should stand apart, so it can be maintained and tested without the form classes.

Today TApplication forward-declares SessionManagerClient inside forms and includes MainWindowRequests.h in its header. MainWindowRequests is built in Run from the main form and a terminate callback. EndOfSessionQuery is declared in the session-end header. TForm keeps a bool saying whether frame extents were requested, then asks the free functions. I am moving all of this under an x11 namespace with headers included as x11/…. In the application header I only forward-declare x11::SessionManagerClient and x11::ForeignCloseRequests. TApplication's destructor is defined in the source file, which includes the full headers, so the unique_ptr members are fine there.

ForeignCloseRequests should not call into TForm itself. So I pass it a close action, a lambda calling form->Close(), next to the terminate action. That keeps a close request from another program going through the form's own Close, so OnCloseQuery can still refuse. answerEndOfSession now takes x11::EndOfSessionQuery, and the test's FakeSessionQuery derives from it. In TForm the bool becomes a unique_ptr to an x11::FrameExtentsRequest, which needs an out-of-line ~TForm. Show has to handle a null pointer when LoadDescription never ran. Tests should still check the end-of-session answers with and without interaction, and that closing the native window from outside goes through the form's close path.